Every kind of file field should open a chooser whose title names that kind. The seven kinds are image, model, animation, camera, bsp, sound and xml. Today it is not pinned down that each kind gets its own correctly titled dialog. A regression could show the wrong title, e.g. "Load Image File" for a sound field, and users would not notice until they browse.

The file panel tests already check that model kinds prime their own format, while other kinds prime by folder. They also check that cancelling changes nothing. None of them looks at the dialog title for each FileKind. The title probably comes from a per-kind lookup, and an off-by-one or a missing entry there would slip through unnoticed. I want a test that walks FileKind from 0 through 6. It should call Browse for each one and record every chooser request through ChooserAnswer.

Two checks matter. The first is that each Browse opens exactly one dialog, so the request count must equal kind + 1 after each step. The second is that the last title matches the expected string for that kind, in order: "Load Image File" through "Load Xml File". I use ASSERT on the count so that a missing dialog stops the loop and does not read a stale Last(). If the titles do not match today, the kind-to-title mapping needs fixing to agree with this order.